Jittered grid transitions are slow on pictures too large for the caches. Spun and quarter-turned grids already have their blends ask ahead for the destination lines they will touch. Jittered grids move each block by only a small offset, and they get no such help. On a large destination every grid row therefore stalls on memory it could have had in cache already.

I would like jittered grids on large pictures to draw about as smoothly as the other grids. They must give exactly the same pixels as before, through a window of the destination and over one the picture fills.

The block walk draws one grid row at a time. It works on groups of eight blocks, draws the visible ones inline, and tracks their corners. A walk can already request AskAhead. When blending, that makes Ahead<Height> prefetch, kAhead positions ahead, the destination lines of the specific blocks it is about to draw. This suits spun and quarter-turned grids, whose blocks are thrown far apart, so each block's target really is unpredictable. JitteredGrid fills nx and ny from the ox and oy offset tables through the noise, and then simply runs the walk with nothing asked ahead.

Jittered blocks land close to their grid cells, but within a grid row they touch the rows of the band in no order a hardware prefetcher can follow. Per-block prefetching a few blocks ahead is probably too short a horizon, because those lines sit in the same band being drawn now. The band as a whole, though, moves down steadily one grid row at a time. The rows the next grid row reaches first are those at its deepest offset. So the useful thing to fetch, while drawing grid row j, is the band starting a fixed number of rows below j's top.

I therefore want a band-ahead request on the walk: a row distance, with -1 meaning none. At the start of each grid row I compute the range of destination lines from Y()+j+distance, spanning m_m rows. I clamp it to the clip rows m_dT and m_dB, and skip it entirely when the range is empty. Then, per group of eight blocks, I prefetch that group's columns (8·Width·4 bytes per line, in 64-byte steps) on each of those rows. I place the call next to the existing Ahead call in the group loop, so the fetch is spread across the row instead of bursting at its start. Unlike Ahead, it need not depend on Blend. Columns are addressed as X()*4 plus b·Width·4 from the row start. The last group may run past the columns the row actually draws. It is worth a look that this stays within the destination's memory, though prefetches only hint and write nothing.

In JitteredGrid I only ask for this when Width()*Height()*4 exceeds kCachedBytes. For smaller pictures the whole destination stays cached between steps and the extra instructions would just cost time. The distance is the largest vertical offset in ny plus a small margin of 4, clamped to at least 0 so a grid of only upward offsets doesn't ask for rows above, and so -1 never sneaks in as "none" by accident.

Edge cases: the band reaching beyond m_dB near the bottom of the picture shrinks to fewer rows or to nothing. Near the top, m_dT clamps the start. The clipping means a window of the destination only prefetches lines inside it. Because prefetching never changes a pixel, correctness rests on the drawing paths staying untouched.

The test for large pictures asking ahead already compares the walk against the row-by-row drawing for spun and quarter-turned grids, through a window and over a filled destination. I extend it to the jittered grid indices 66 and 67 at the same progress values, and update its comment. That pins down that the band-ahead path yields identical pixels, including at the clipped edges.